A text meta event of any length is converted on the player thread between two events. A huge one, such as a corrupt or hostile file holding megabytes of text in one event, can stall playback while it converts. Texts above a sensible size should be dropped whole, without conversion, and counted as unshown lines. Normal lyric sheets should still display.

Today print_meta_text converts every text into the console line no matter its length. Conversion runs between two events, so its cost adds straight to timing. The header comment gives slowest conversion at about 24 MB/s for kanji to EUC-JP or ISO-2022-JP-3. I cap the length at LONGEST_CONVERTED_TEXT, 64 KB, which stays under 3 ms and still fits a whole 10–30 KB lyric sheet. A text over the cap is dropped whole, because a truncated lyric is worse than none. The converter must not touch the text buffer at all, since skipping the conversion is the point. For the printing thread I add console_reserve so that a line the queue cannot hold right now is also dropped before converting. It returns true whenever no printing thread runs.

The test uses a buffer just larger than the cap. A text of exactly LONGEST_CONVERTED_TEXT, starting with a Shift_JIS character, must show fully as UTF-8. One more byte must print nothing. I also fill the buffer with 'z' first and check that its first 16 bytes are untouched, which proves no conversion ran. With no printing thread there is no counter to look at, so stdout and stderr must both stay empty.